Editing a category's title in the categories sheet does not mark the document the way other category edits do. Each keystroke writes the title and then marks the document edited from the sheet itself, not through the category list that owns the categories, so the list never reports the edit and the change count can drift (one keystroke may count twice). Each keystroke should be reported by the category list and count as exactly one change. Colour changes from the sheet should still mark the document once each.

Right now the sheet builds `MyCatEditDelegate` with a callback to `synkNotesWithCategory`. On every text change, `controlTextDidChange` writes the title through the table model's `setData`, repaints, and then calls that callback. The callback repaints, emits `categoriesChanged`, and calls `updateChangeCount(ChangeDone)` on the document directly. So the category list is skipped as the one that reports the edit. I suspect that is why the count comes out wrong per keystroke, but I still need to check what the model's write already tells the document.

I'll split the sheet's job in two. `redrawCategories` only repaints and emits `categoriesChanged`. `synkNotesWithCategory` calls it and then marks the document, so the colour path keeps marking. The delegate takes the `ZVCategoryArrayController` and calls its `controlTextDidChange`, which makes the list the single place that reports a title edit. After that the delegate calls the redraw-only callback. I'll hold the controller in a `QPointer`, so a list that is already gone is simply skipped. I could leave the marking in the sheet and just drop the duplicate, but then the document would never hear of the edit through the list, and anything relayed through `myDoc` would miss it. While I'm here I'll rename `colourChosen` to `colorChanged` and add header comments saying which method marks and which does not.

The test puts a relay in the list's `myDoc` that counts and forwards what the list tells. It types "Post" over row 2 with F2 and Return, then checks that the title took, that the relay was told 4 times, and that the change count is 4. It then sets a colour through the dialog and checks that the count reaches 5 while the relay stays at 4, because colour edits do not go through the list.